Animations that carry all their frames but whose next link is broken are refused today. This covers a link pointing outside their own moveable and an endless chain. They cannot be watched, and the tools report them as unplayable. They should play, and once they end they should loop on themselves. The tools should still report what is wrong with the link.

Right now a single reason decides whether an animation can be played. That reason also covers the next link: "next_outside_object" and "endless_chain" mark an animation as unplayable even when its frames are intact. In the test level, animations 6 and 7 of moveable 4 are 5 frames long, like animation 2. They are rejected only because of where they point next. I want to keep frame problems, which make an animation unplayable, apart from link problems, which only change what follows once it ends. So the animation probably needs a separate link reason and a query for a broken next link. Jugable() should then ignore the link. The reproductor, when set to follow, should restart the same animation instead of jumping.

The tool output needs "next_broken" and "next_reason" in the JSON, with "reason" left null for these two cases. The text output needs a "se repite" note. The summary for object 4 then counts 3 playable. In the player test, for each of 6 and 7, Elegir succeeds and Cuadros equals Duracion()+1. Advancing by (Cuadros+1)/30 keeps the same animation at frame 1, and PosarMovible poses that frame.